The km305 command line has no way to check parts against a meter from a terminal. Today it can start the window or run list, log, convert, probe, serve or stats, and nothing else. We want an `inspect` subcommand that runs headless like the other tools. It should take its own options and its own `km305 inspect --help`. It should work with the simulator, including simulated meters that present parts, and with tracing. It should be able to publish one record per part over MQTT. If someone tucks `inspect` after general options, they should get a plain hint that it has to come first.

ParseCommandLine builds a single QCommandLineParser for everything. Every subcommand shares that parser's option set, and readCommand then maps the first positional word through kCommands to a Mode. That works while the subcommands share flags. Inspect, though, has its own option grammar and its own help text. Folding those options into the shared parser would clutter the help for every other mode and tangle their validation. So I want inspect to be recognised before the shared parser ever runs. Its parsing goes to a dedicated function that fills an InspectCommand carried on TCommandLine, in a new `inspect` field.

The dispatch is simple: if argumentsIn[1] is exactly "inspect", I call ParseInspectCommand. On failure I set Mode::Error with its reason. Otherwise the mode is Help when the inspect parser reports help was asked for, and Inspect when it wasn't, with helpText copied across. Inspect still drives the simulator and tracing, so I copy simulate, simulateBridges and trace into cl.cli. That lets the shared setup in RunMain, which probably reads cl.cli for those, keep working without knowing about inspect. Whether RunMain really picks the simulation up from early.cli needs a look.

There is one edge case. Someone may write general options first and inspect later, for example `km305 --trace inspect`. Then argv[1] isn't "inspect", so the shared parser runs and readCommand sees "inspect" as a positional. Rather than "unknown command: inspect", readCommand should say inspect comes first and point at `km305 inspect --help`. I keep kCommands unchanged so inspect can never be entered through the shared path. The positional-argument description and usage in the shared help also gain an inspect entry, so users find it.

In RunMain, Inspect joins the headless set, so Qt window options given alongside it are rejected the same way as for the other tools. The switch gains a case that calls RunInspect with early.inspect and the handoff. The Mode enum needs Inspect added. It goes before Help, Version and Error, so nothing that compares against those names is disturbed, though any exhaustive switches elsewhere should be checked.

Elsewhere, inspect's per-part publishing needs the MQTT pieces to take a topic leaf other than "reading". That means MqttPublisherOptions::leaf and the PublishOptions readings/leaf pair, plus a publish() hook on PublishSink. The simulator gets a ":parts=" entry option, so simulated meters can present scripted parts. That option takes the rest of the entry, since a file name may contain ':'. Those live in other files; here I only route the command.

Tests should pin down several things. `km305 inspect --help` yields Mode::Help with the inspect help text. A bad inspect option yields Mode::Error carrying the inspect parser's message. `km305 inspect --simulate ...` carries simulate, simulateBridges and trace into cli. `km305 --trace inspect` gives the "inspect comes first" message. A Qt option such as -platform alongside inspect is refused as belonging to the window. The plain no-argument window path should stay untouched.